Dragging a drawing file from the file manager onto the main CAD window does nothing today. Users want to open a file by dropping it on the window, as other desktop programs allow. Windows whose owner has no use for dropped files should keep refusing them.

Right now the main window's header declares a close guard and a closeEvent override, and no other event handler. It has no drag or drop handling, so a dropped file is just ignored. What happens with a dropped file depends on whoever owns the window. The standalone WindowUser is one owner, and a workbench that now passes its own MainWindow into WindowUser is probably another. So the window shouldn't decide this itself. I'll mirror setCloseGuard: a setter that stores a std::function taking the local path, plus dragEnterEvent and dropEvent overrides. Setting an empty function should also turn setAcceptDrops off, so a window nobody configured still declines drops.

For edge cases, the mime data may carry no URLs, an empty list, or a non-local URL. All of those must be refused in the enter handler and again in the drop handler. When several files are dropped, only the first one is used. Tests should cover that a local file reaches the callback exactly once, and that a remote URL and an unset callback are both refused.